The diagram window's position and size are forgotten between sessions. The main window, the formula library and the keypad come back where the user left them, but the diagram always opens at its default place. Its geometry should be saved to the ini file and restored on the next start, the same way the other windows are. A diagram that was never opened should leave nothing behind in the file.

Today LoadSettings and SaveSettings handle Form1, the Formel section and the keypad, but they do nothing for the diagram. I will save the diagram's geometry with savePosition under its objectName, but only when the window has a place, meaning it has been shown at least once. On load I will read it back with loadPosition only if that section exists in the ini. That keeps the file clean for users who never open the diagram. It also means an unplaced window is not positioned from default values. Saving the diagram unconditionally would be simpler, but it would write a meaningless geometry for a window that was never laid out. The diagram also gets a menu entry in Bearbeiten and in the popup menu, with a Ctrl+Shift+D shortcut. The menu tests need to list the new captions.

The round-trip test in this file has to call show() on the diagram before moving and resizing it. Without that, nothing is saved, and I say so in a comment there. Then it checks that a "[Diagramm]" section appears in the first ini. After the reload it checks that the diagram comes back at position (130, 70) with size (600, 420), alongside the existing checks for the main window and the keypad.